C_Initialize should build only what it needs and must not wait on the smart-card readers. Today, a caller that already knows a reader's slot id can skip C_GetSlotList and call C_OpenSession, C_GetSlotInfo or C_GetMechanismList straight away. If the readers have not been listed yet, that call must still find the slot instead of failing. An unknown id must still be rejected, and this should not cost a reader scan on every call. Administration tools and applications that reuse stored slot ids depend on this.

Right now slot_enter only checks is_cryptoki_inited and then takes the slot lock. C_GetMechanismList and C_GetMechanismInfo only check initialisation. All of them assume the slot table is already filled. I want C_Initialize to set up a table that holds just the software-token slot, with the readers left unenumerated. The entry points are probably wired to that elsewhere, which still needs a look. Once that happens, a reader slot id passed in before any C_GetSlotList is not in slots_info, and the call would fail although the reader is there.

So every call that is given a slot id needs a step before anything else: if no enumeration has run since C_Initialize and slot_find does not know the id, run slots_init once. I track this with a flag under global_mutex. enumerate sets it, and both the new start-up path and slots_finalize clear it. The flag matters because once the readers have been enumerated, an unknown id should give the usual invalid-slot answer without rescanning PC/SC each time. The software slot is found in the table directly, so calls on it never trigger a scan. The check has to run with no lock held. slots_init takes global_mutex and polls until no slot lock is held, so calling it from inside slot_lock would wait on ourselves. That is why it goes in slot_enter before slot_lock, and at the top of the two mechanism calls. An enumeration error is returned to the caller unchanged.

A test should initialise the module, then open a session or ask for the mechanism list on a reader slot id with no listing first, and expect success. It should also check that a bogus id, once the readers are enumerated, gives the usual invalid-slot answer. Finally, after C_Finalize and a new C_Initialize, the next reader slot should get id 1 again and be reachable the same way.